When vornax-sim is built without SDL2, the desktop console has no window and no live audio, but the process tests still assume otherwise. The window tests under Xvfb are skipped instead of being left out of such a build. Only the --window refusal is checked, not the --play one, so live play through SDL is still tested there. The tests should match what each build really offers: the desktop-only tests run only in a desktop build, and a plain build is checked to refuse both --window and --play with a clear message.

The refusal no longer sits in the window and audio code. Those classes become SDL-only. Instead, run_command_line takes a Desktop pointer, and when it is null it refuses --window or --play with "this vornax-sim was built without SDL2". That check comes before the card folder is looked at. So the tests should key on whether the desktop front end is built, not on VORNAX_HAVE_SDL2 alone. I'm switching the guard in MistakesAndNoDisplayExitTwo to VORNAX_DESKTOP.

In the desktop branch, the no-display case stays as it is. In the plain branch, I'm adding a --play case beside the --window one. Each checks exit status two and a message that holds the built-without-SDL2 text. The cases after the guard, such as --scale needing --window, are common to both builds and stay.

The Xvfb helper and the WindowUnderXvfb fixture exist only to drive a real SDL window. In a plain build they call code that is no longer compiled. A runtime GTEST_SKIP in SetUp isn't enough, so I'm wrapping the Xvfb class, the fixture and its tests in a compile-time VORNAX_DESKTOP block. The missing-Xvfb skip stays, since a desktop build can still lack the server. For the same reason, the CLI test PlayWithoutARealDevice, which plays through SDL's dummy driver, goes inside a matching guard.

I still need to check that the build defines VORNAX_DESKTOP for this test target whenever the desktop front end is linked. Otherwise the Xvfb tests would quietly vanish from every build. GamePaintsUnderTheText stays outside the guard, and I should confirm it doesn't need SDL.